When the program cannot reach the ERP database, the error it reports is the raw client text alone, such as "Unknown database 'x'" or "Can't connect to server on '127.0.0.1' (115)". Someone reading the log or an unattended run's error has to know the MySQL/MariaDB wording to tell a wrong password from a missing database, a refused connection or a server that never answers. Each connection failure should begin with a short plain-words category (access denied, database not found, connection refused, timed out), followed by the server's own message, so the cause is clear at a glance.

Right now DbConnection::Connect builds its DbError from mysql_error(mysql) verbatim, with mysql_errno(mysql) as the code. The message gives no hint of what kind of failure it was, and the errno is the only structured clue. I want the message to lead with a category while still carrying the server's exact text. I'll route both values through a DbError::inWords helper that picks the prefix from the errno. Then every caller that shows DbError::message() gets the wording without its own lookup table. I'm keeping the numeric code in DbError unchanged, so code that branches on it stays correct, and the original text stays intact after the prefix.

The mappings come from the cases I can pin down. 1045 gives "access denied: ", 1049 gives "database not found: ", and 2002 gives "connection refused: ". A server that accepts the socket but never answers, with 1s timeouts, gives "timed out: ". I'm not sure which errno that produces, so the test checks only the prefix and not the full text. Failures that never reach the client library keep their current text, with no prefix. Port validation is one, for example "Invalid port number 65536: a port lies between 0 and 65535" with code 0. Errnos outside the mapping probably pass through unchanged too.

The parameterised DbConnectionFailure rows need their expected messages updated. The timeout test switches from EXPECT_THROW to catching DbError and asserting the prefix. It still checks the elapsed bound and that the connection is closed. The ERP connect cases and the opening-dialog regex rows use the same messages and need the same new prefixes. Any other place that compares these messages probably needs a look too.